When no window place is stored, the result window's error panel opens at a cramped default height. A failed file a few folders deep plus one other problem line does not fit. The default panel should be tall enough for that, and it should scale properly with the window's DPI.

Right now TResultPresenter::kErrorPanelHeight is 93, described as the design height in 96-DPI pixels used when none is stored. That is too short for a failed file nested a few folders down plus a line of another problem. I'm raising it to 150 and saying in the comment what it has to hold. I'm keeping it as a constant in 96-DPI units rather than measuring content. The window already sizes itself from fixed design values like Px(560) by Px(440), so a constant fits that pattern.

The unit matters. In the result window's OnInit, when place_ is not Known, errorHeight_ should go through Px so the default matches the window's DPI, just as the design size does. A stored height is probably already in real pixels, so it stays as is. I'm also noting on StoredPlace/StoredErrorHeight that the fallback is kErrorPanelHeight in 96-DPI pixels. A test should pin that StoredErrorHeight returns kErrorPanelHeight when no place is stored.